Selecting a picture in the preview decodes it on the window's thread, so the window stalls on large files. Even choosing the same entry again, flipping the banner or shrinking the window decodes the file from scratch. Decoding should happen off the window's thread. A picture already shown should be redrawn at once when it is still sharp enough for the new size.

Right now showPicture calls LoadPicture(t, previewShowSize(box)) synchronously and paints the result into the preview and the banner. LoadPicture may ask the image reader for a scaled size, so the QImage it keeps can be smaller than the file itself. Once decoding moves to a background decoder, I want to keep the last decoded result and draw it again when the same file, with an unchanged stamp, is requested. That reuse is only right if the stored picture has enough detail for the new showSize. A drawing backed by a QSvgRenderer can always be redrawn at any size. A raster is fine if it was decoded at its own size, or if its decoded width and height are both at least the requested pixels.

Comparing decodedSize against the natural size cannot tell me whether a reduction happened, because Width and Height are stored in himetric. So Picture needs a flag saying it was decoded smaller than its own size. LoadPicture sets it from reader.scaledSize().isValid(). The check itself becomes a const member, sharpAt. The SVG renderer is now created on a worker thread, so it has to be moved to the application thread. Tests should cover a reduced raster: it must not be reused at a larger size, but must be reused at the same or a smaller size.